Opening a large text file into the window's text box still has to happen entirely on the window's thread. Reading and decoding the file and building the box's content for millions of characters makes the window freeze. Loading should be split like setting text already is. The slow part should be able to run off the window's thread, and a failure should still report why.

Today LoadFile reads and decodes the file with ReadTextFile. If there is no text it returns the problem; otherwise it calls SetText, which builds the document on the calling thread. PrepareText and SetPreparedText already split text-setting into a part that may run on any thread and a part for the window's thread, so the natural fix is a file counterpart to PrepareText. It should be static, take the box's font and text option, and return the prepared QTextDocument or, on failure, an empty content with the decoded problem. I prefer one result struct to an optional plus an out-parameter because it crosses a future cleanly. The caller then hands the content to SetPreparedText.

While I'm here, ToCrLf copies character by character. Taking the string by value and replacing both separators with CR LF is shorter and probably faster on huge texts. A test should check that the prepared file's content matches what LoadFile shows, and that a bad file gives null content with a non-empty problem.